Two test files each carry their own helper that runs a Python script and reads back what Python's csv module, and in the CLI tests also its json module, make of a file we wrote. The CSV halves do the same job in two different ways: one checks the exit status and quotes paths through shared shell helpers, the other uses a bare popen with hand-written single quotes. I want one reader that both the CLI tests and the export tests use, so that the files written by the export code and by the command-line tool are judged by the same parser.

Right now the CLI test file defines ReadWithPython(mode, file) in an anonymous namespace. It writes a small Python script next to the file and runs it through Shell with Quote around both paths. It expects exit code 0 and prints r.err if not. It then decodes the script's output: each row is its field count and a newline, and each field is its byte length, a colon and its bytes. In "json" mode the script checks valid UTF-8, the exact key order, the types of size and risk, and base64-decodes path_bytes when present. In "csv" mode it reads with utf-8-sig and strict=True. The export test file has ReadWithPythonCsv, which runs the same CSV logic and the same output format. But it uses popen and pclose, wraps paths in unescaped single quotes, and checks only that the pipe opened and closed with status zero.

The cause is plain duplication. The two copies have already drifted in how they run python3, how they quote paths and what they report when something fails. I move the general version, the one with a mode argument and JSON support, into a header one level up so both test directories can include it. I keep it over the popen one because it already covers both formats, and its CSV branch writes its fields the same way as the export copy. It encodes str fields as UTF-8 and passes bytes through, and csv only ever yields str. Making the CLI file include the export helper, or the reverse, would tie one test target to the other's internals, so a neutral header is the better home.

What else changes: the CLI file drops its definition and includes the header, and its anonymous namespace is left empty. The export file drops ReadWithPythonCsv and calls ReadWithPython("csv", file) in csvReadsBackAsTheListedFiles. The current helper leans on Result, Shell and Quote from the CLI test file. Those are probably not visible to the export tests, so the header has to bring its own way of running the command and quoting. I still need to check what the export file already defines, so the two don't clash.

No new test is needed. The existing ones should pin this down. In csvReadsBackAsTheListedFiles, rows.size() must equal std::size(cases) + 1, and the header row must match path, size, type, risk, created, modified and accessed. hostileNamesReadBackByJsonAndCsvParsers must still read every hostile name back through both parsers. If either test changes behaviour, the shared helper has drifted from one of the old copies.